Assigning a whole number that an Integer field cannot hold should be refused, not silently stored as some other number. A value like "99999999999" typed into an Integer column, or a double such as 1e11, ends up as a different, wrapped or truncated number in the record. Out-of-range values, in either direction, and text that is not a plain whole number such as "1,00" should raise an invalid-value error and leave the field unchanged. The limits themselves must still be accepted, and 64-bit fields must keep taking large values.

The grid now edits cells through plain line edits instead of Qt's spin box, so whatever text the user types reaches the field's SetValue as a string. For an Integer field, a value past 32 bits is probably narrowed somewhere in that conversion, and the record then holds a wrong number with no message. Doubles have the same risk, since 1e11 or 1e300 cast to int is garbage or undefined. I have to look at how the Integer path converts QVariant today, because the fix belongs there.

I want the check in the field's own conversion and not in the grid editor. The editor's validator only shapes characters ("-?[0-9]*"), and other callers besides the grid also set values. The field should parse to a 64-bit value first, confirm it is a whole number within the int range, and throw DataSetError with Kind::InvalidValue otherwise. For doubles it should reject anything non-integral or outside the range before casting. "1,00" must be refused rather than read as 1 or 100. A LargeInt field must accept the same big string.

The test should pin down both sides of each boundary: 2147483647 and -2147483648 are accepted, and 2147483648 and -2147483649 are refused. It should also cover the qint64 variant, the large doubles, the exact double 2147483647.0, and a comma string. Each refused assignment must leave the field null after a Clear, which shows that nothing partial was written. Finally, a LargeInt field should store 99999999999 intact.